Disassembling a function allocates more than it needs to for each listing line. Each line's buffer is sized from a fixed guess rather than from what the line actually holds, and the hex opcode suffix grows the string one character at a time. Listings of long functions should build each line with a single allocation and produce exactly the same text as today.

Today DisasmFunction reserves INSTRUCT_LENGTH + 2 * kMaxInstructionLength + 1 characters for each line. That is a fixed estimate that has nothing to do with the real instruction text or byte count. If the mnemonic text is longer than INSTRUCT_LENGTH, or the bytes run past the estimate, the string reallocates. AppendHex then appends the ';' and two hex digits per byte one character at a time, each time checking capacity. I can compute the real size before building anything. So I'll take the instruction text and the byte view first, then reserve instruction.size() + 1 + 2 * bytes.size() exactly. In AppendHex I'll resize once to the final length and write through a char16_t pointer. This also drops the detour through basic_string_view<uint8_t>, which is a non-standard character type anyway.

I'm moving the byte slicing ahead of the string so the reserve can use its size. That is harmless because slicing only computes a view. The reserve is exact for the opcode-listing path. Whether WithOpcode is false or the line gets other text still needs a check, but a short reserve only costs a reallocation, not correctness. The undecodable case uses prefix(1), which gives a one-byte hex tail. A test should compare listings before and after: instruction text plus the ";XXYY…" suffix, uppercase digits, and the single-byte form for undecodable bytes.